The reinforcement info panel lists integrative zones, curbs and studs the same way whether or not they actually sit on the slab. A zone placed entirely outside the slab looks like any other. It should stay listed, so it isn't lost, but be marked as lying off the slab.

Right now the reinforcement info text comes from GruppoIntegrative, Cordoli and Pioli. Each one ends its line for zone i with a plain "\par", and nothing checks where the zone is relative to the slab outline. A zone drawn outside the contour gets the same line as a valid one, so a user reading the report can't tell it contributes nothing. I don't want to drop such zones from the list, because then they would vanish from view silently. Instead I'll add a small helper that returns " (fuori dalla soletta)" when SullaSoletta (from design/PosaZone.h) reports that zone i is not on the slab, and an empty string otherwise. All three routines append it just before "\par". For curbs it has to go on the main "Cordolo" line, before the area sub-lines.

The test builds a 1000×600 rectangular slab and two zones. One starts at x=2000, entirely outside. The other starts at x=100, inside. It should check the exact lines: Pos. 1 carries the suffix after "(Af=5.7)", and Pos. 2 ends right after "(Af=5.7)" with no suffix. Both the flagged case and the unchanged case are pinned this way.